The runtime core currently hardcodes the program's module list: the shared jump type and the jump entry point both know the six-module enum. That ties the general runtime to one program's modules. The runtime should carry any module identifier the program chooses. The module code should move under flows. Existing module-exit tests must keep passing.

Right now ModuleJump holds a Module, and gotoModule accepts only that enum. So the core header has to declare the StartUp, Launcher, … ChartPrint list next to error codes and restart requests. I want the core to stop knowing what the modules are. ModuleJump will carry a plain int, the program's own number for the target. gotoModule becomes a template that casts whatever id type it is given to int. Module code then keeps passing its own enum, and no call site has to spell a cast. The enum itself probably moves to the module-side header, which is now included as flows/modules.hpp instead of main/modules.hpp.

Each catch site that compares j.to to Module values now has to cast it back with static_cast<Module>. That covers the report-print test's Launcher/ChartPrint mapping and the setup test's return. The module loop's dispatch probably needs the same cast and still needs a look. The cast back is only correct if the program's ids round-trip through int. Enum values do. The existing tests should still pin the exact exit: Launcher, ChartPrint, Other, Restart.